The mail tool's MX lookup test starts its fake DNS server on 127.0.0.18. The send-mail MX test now runs its SMTP peer on that same loopback address. The two tests should use separate addresses so that a lingering or parallel peer on one cannot break the other.

Today printsMailExchanger starts dns_server.py with "--address" 127.0.0.18 and writes a resolv.conf that names 127.0.0.18 as the nameserver. The MX suite's emptyHostSendsToOwnDomainsExchanger is moving its SMTP peer, and the MX record it publishes, from 127.0.0.10 to 127.0.0.18. That move comes alongside the SmtpDialogue work, which keeps a failure from being reported again while its report is still running. If both suites run in one pass or side by side, a DNS server and an SMTP server would compete for 127.0.0.18. A port clash there would look like a flaky test rather than a real fault.

The simplest fix is to move the tool test to 127.0.0.17 instead of moving the MX test again. I change both the server's address and the resolv.conf nameserver together, because a mismatch would make the lookup time out. I still need to grep the other tests to confirm that 127.0.0.17 is not already taken. The test's assertions stay as they are: exit code 0, and mx0.kupac.hr printed because it has the lower preference.